The curl and libpq late-loading wrappers each spell out the same boilerplate: one macro for the function-pointer table members and one for looking each symbol up. The copies already differ in small ways. There should be one shared definition, so every late-loaded library is declared and bound the same way.

Today CurlLibrary declares its members through a local OSTREL_CURL_MEMBER macro that gives each function a pointer of type decltype(&::name), initialised to nullptr. Its bind function uses a hand-written OSTREL_CURL_FIND that casts the result of ostrel::LateLibrary::find and returns the function's name on failure. The pq side repeats both macros almost word for word, except that it calls LateLibrary::find without the ostrel:: qualifier. That is exactly the drift I want to end. The shared late_library.h header is the natural home. I add OSTREL_LATE_MEMBER and OSTREL_LATE_FIND there, and document the LIST(X) convention next to them.

The struct now expands through OSTREL_LATE_MEMBER, so this header has to include late_library.h itself. The .cpp no longer needs its own include. I keep OSTREL_CURL_FIND as a thin wrapper that binds table and handle, because the list macro passes only the name. The table is written as (table).name in the shared macro so any expression works. A build is the main test. A bind against a library missing a symbol should still return that symbol's name.